After a click on any of the editor's drop-down choosers (program, window size, the tremolo and Timeline note values, the two cab sizes), the chooser keeps the keyboard focus once its list has closed, whether the user picked an item or pressed Escape. Pressing an arrow key then silently selects the neighbouring item. The program chooser applies a whole program over the user's settings, and the other choosers change a parameter or resize the window without the user noticing. Arrow keys on a closed chooser should do nothing, and Return should still open its list.

Today the six choosers in MainView are plain juce::ComboBox members: presetBox, sizeBox, divBoxes[2] and cabSizeBoxes[2]. As far as I know, JUCE's ComboBox handles arrow keys itself and nudges its selection up or down while the list is closed, and Return opens the list. Because a click leaves the keyboard focus on the box, any later arrow key goes to it. With attachments behind the note-value and cab-size boxes, that is a parameter change. On presetBox it loads a program, and on sizeBox it rescales the window. None of this is visible to the user until it has happened.

I want a single chooser type, ui::Chooser, that the six members use instead. It ignores the arrow keys while closed but keeps Return opening the popup. Inside the open list, arrows move the highlight and Return confirms, which is the deliberate path. I prefer this to taking keyboard focus away from the boxes: the user should still be able to open a list from the keyboard. I also prefer it to catching keys on MainView, because a key listener on the parent would have to know which child is focused and would miss any chooser added later.

A separate change affects these tests. timerCallback is becoming a tick that polls the processor only while the view can be seen, and a view in a test usually is not on screen. The tests that called view.timerCallback() directly to bring the displays up to date, such as RendersEverySize here and the plates and rig helpers elsewhere, would then see nothing. They should go through MainViewTestAccess::poll, which runs one poll the way an on-screen tick would.

The new test needs a real window with a peer, because keys have to arrive through peer->handleKeyPress to follow the focus path a user's keypress takes. For that I put the editor on screen with kelm::test::OnScreen. Some setup is needed before the keys are sent. I select program 2 so the preset box has something to keep. I turn on tremSync and tlSync, because the note-value boxes are enabled only when sync is on, and a disabled box cannot take focus. Then I poll so the enablement reaches the view.

Focus is fiddly. JUCE grants keyboard focus only after the display has given the window input focus, and another test on the same display can take it away. So the test retries grabKeyboardFocus up to 100 times and asserts that it got focus, rather than sending keys into the void and passing vacuously.

For each chooser the test sends a mix of down, up, right and left presses, more ups than downs, so wrapping or clamping at either end would also show. It then checks that the selected ID is unchanged and that no popup opened. Across all six boxes, a listener on every processor parameter must count zero changes. The current program must still be 2 and the window size unchanged, because sizeBox acts on the window rather than on a parameter. Finally, Return on the focused preset box must open its popup, which I then hide so the window closes cleanly. Each step is named with SCOPED_TRACE so a failure says which chooser leaked.